Several engine test files check which bytes the PC sent on the serial line, and each one does it in its own way. Each declares its own byte-vector alias and its own search loop: a std::search for a run of bytes, a frame filter over header and first parameter, or a LED-specific filter. The result is repeated and slightly different code across the suite. Tests should ask the shared workbench station these questions directly, so the assertions read plainly and behave the same everywhere.

In the parameters tests, two places check that a frame went out. One is the supply read, header 0x42 with 22, 3, 5. The other is the follow-up after a mode write, 0x41, 0x85, 1, 0. Each time the test takes a reference to st.port.sent(), builds a local Bytes pattern and compares a std::search against sent.end(). The file also declares its own Bytes alias. The search tests keep a framesWith helper, and the point-command tests keep a ledFrames helper. Both scan for a header plus first parameter.

I want the byte alias and the lookups in the shared workbench header, on Station. There will be a framesSent(header, p1) that returns (P1, P2, P3) triples, and a sentInARow(bytes) that wraps the std::search. I am putting them on Station and not in a free helper because every test already has the station at hand. Called as st.sentInARow(...), a check states what it means. The std::search also needs <algorithm> in that header.

Here the two checks become single EXPECT_TRUE calls, and each has a short comment on what the bytes mean. The local Bytes alias goes, because the header now provides it in the same namespace. Leaving it would duplicate the alias for no reason. The checks keep exactly the same meaning: contiguous bytes anywhere in everything sent since the last clear. The other test files change alongside, so the LED assertions become comparisons of triples that start with 0x82. No new behaviour needs testing. The existing assertions should simply still pass.